The hall reverb does its per-sample work on its eight delay lines one line at a time, in scalar loops, and that is costly. It should handle four lines per SSE register instead, with exactly the same output as the scalar version, so the effect uses less CPU.

In the header, the hall reverb keeps its per-line state as plain float arrays of kHallLineCount under the alias Lanes: read offsets, longest reads, damping states, gains and blends. process walks each of these one element at a time. I am moving the arithmetic to SSE registers that each hold four lines, loaded with _mm_load_ps. That needs every array to be 16-byte aligned, and the default alignment of std::array<float> does not guarantee it. So I mark each member alignas(16). The alias also has to be renamed, because the source file now brings in dsp::lanes::Lanes as the register type and the two names would clash. I call the array alias LineValues. The LFO sine array is loaded the same way, so RotatingLfos needs the same alignment on its arrays.

I use aligned loads rather than _mm_loadu_ps to keep the intent explicit. The catch is that an object which ends up misaligned will fault instead of just running slower, so any heap allocation of the reverb still needs a look. The Hadamard transform now splits into a low half and a high half, using xor with -0.0 for the subtractions within each half. That is meant to be exactly the same as a - b. A test should compare the reverb output bit for bit against the scalar path for a fixed input, including the modulation and the damping.